When the app starts maximised and the window manager is starved so badly that it takes the window only after the start has stopped waiting for the frame, the window can end up not maximised. The start asks for the maximised state anyway at that point, but a window manager that does not yet have the window may never see that request. A late-framing window manager should still give a maximised window. When the wait fails, the test should say why: whether the window manager's process ran and whether the window was mapped.

Today WatchStartPlacement checks every kStartCheckMs for up to kStartChecks ticks. When those run out it stops m_startTimer. If m_maximiseWhenPlaced is still set and the window is shown, it calls Maximize(true) once and gives up. The test assumes that request reaches the window manager after the window's map request and so is seen later. That assumption probably does not hold. The request can land before the window manager owns the window and be lost. The toolkit may also count its own request as done, so IsMaximized() cannot tell me whether it worked.

I would rather not trust that single blind request. When the start gives up waiting, it sets m_maximiseAskedUnframed and keeps the timer going at a slower pace: kLateFrameCheckMs for kLateFrameChecks more ticks. Each tick on which the window is shown calls SettleStartPlacement. Once the window is framed, that clears the flag and asks again, unless the fixed layout is active. The pending check has to count the flag so the timer keeps going. When the late window runs out, the flag is cleared and the timer stopped. OnRibbonCategoryChanged already clears m_maximiseWhenPlaced because the fixed layout is never maximised, and it must clear the new flag too. A slow poll is cheaper and simpler than reacting to some framing event, which the code notes may not exist.

The test's old accessor, IsLookingForTheFrame, reads whether the timer is running. That no longer means the start has given up, because the timer now keeps running. I will replace it with IsMaximiseAskedBeforeTheFrame. The test should wait for that flag to turn true, release the frozen window manager, and expect the window to end maximised and full width. It should also expect the flag to clear, which proves the second request was made. If the maximised wait fails, the message should include the window manager's process state and the window's xwininfo map state.